The system-description tests, and several neighbouring sources and tests, don't follow the project's formatting rules. Includes are in the wrong order, with the header under test placed after the standard headers. Lines are wrapped at inconsistent widths, and some lines run past the column limit. Hand-packed tables also differ from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to every later change and makes format checks fail. I want the files brought in line with the formatter's output, with no change in behaviour or test coverage.

Right now the test file includes the gtest and standard headers first, and the header under test, system_description.h, comes after them. The formatter wants a file's own header first, in its own group. The signature of WithRegistry breaks after the second parameter. There is room on the first line for the version parameter too, so the formatter wants only build_lab on the continuation line. In the VersionPlacesComeFromTheRegistryOnlyAfterVersion61 table, the "6.2 uses all three registry texts" entry puts the browser text, the avatar number and the long expected description on one line, and that line exceeds the column limit. The fix is to break before the expected string.

The cases array in RegistryTextsAreForSystemsNewerThan61 is hand-packed several entries to a row. Despite its trailing comma, the formatter lays it out one entry per line. I'll take that layout instead of fighting it with alignment tricks or format-off markers. Keeping this file exactly as the tool emits it is the whole point, and special-casing one table would just bring the drift back. The comment about the major that wraps to 4 in 32 bits has to stay directly above its two entries, {429496730, 0, true} and {0xFFFFFFFFu, 0xFFFFFFFFu, true}. I'll check that it still reads as belonging to them after the reflow.

The same pass has to cover the other files that drift. These include the hash-check query test and its Expected parameter list, and the hostile-text vector. They also include BuildHashCheckEntryUrl's declaration and definition, its caller in SendHashCheckEntry, the report parameter name table, and the include order in the system facts source. I'll run the formatter over each one rather than editing by hand. In the hash check query source, the punctuation switch that the formatter handles badly probably reads better as a string constant checked with strchr. That needs an explicit guard for '\0', since strchr would otherwise match the terminator. I'll keep the comment there accurate about how the request target gets canonicalised.

Nothing the tests check should move. Every case keeps its inputs and expected strings byte for byte, and only whitespace and line breaks differ. The existing suites should pass as they are, so there's nothing new to pin down for this file. The test that matters is that the formatter, run again, leaves the files untouched.